When the program notices on its own that it should stop, for example because its standard output has been closed, there is no way to trigger the same orderly shutdown that SIGINT or SIGTERM gives. It should be able to request that stop from any thread, including from a signal handler.

Right now the only path that sets g_stopRequested and writes a byte into the self-pipe is onStopSignal, which lives in the anonymous namespace. It is only reachable as a signal handler. The rest of the shutdown flow already hangs off that flag and the read end of g_pipe. So code that detects a closed standard output on its own can't join the same flow. The cheap alternative, raising a signal at the process, is roundabout and muddles where the stop came from. I'll move the body into a public static StopSignals::requestStop and have onStopSignal just call it, so both paths stay identical.

The body must remain async-signal-safe: an atomic store plus a raw ::write, with no Qt calls and no allocation. It's static because the state is file-level, not per instance. One thing still needs a look: after the destructor closes the ends and sets them to -1, a late call writes to fd -1. Presumably that write just fails quietly. A test should check that calling requestStop sets the flag returned by flag() and leads to stopRequested being emitted, the same as a real signal does.